Our file helpers, and several tools that copy their style, open Windows file and directory-search handles and close each one by hand on every exit path. That is repetitive, and any future early return can leak a handle or leave a temporary file locked so it cannot be renamed. UTF-8 conversion is also scattered: this module carries its own wide/UTF-8 helpers, and other code has its own copies. I want every handle closed automatically on all paths and one shared home for text conversion, with the files on disk and the results returned staying the same.

Today each function here works with a raw HANDLE from CreateFileW or FindFirstFileW, compares it with INVALID_HANDLE_VALUE, and calls CloseHandle or FindClose once the work is done. ReadWholeFile, WriteWholeFile and AppendToFile each carry a `bool ok` whose main job is to outlive the CloseHandle call, and ListFolder has to reach its final FindClose after the do/while loop. This file also defines FromUtf8 with MultiByteToWideChar, and ToUtf8 as a thin wrapper around Utf8 from utf8_text.h. Other modules repeat the same handle pattern, and one tool even keeps its own local AppendToFile next to a report_reader::Utf8.

The file code works, but its correctness depends on every path reaching the close call, and that gets harder to keep as these functions grow. I will use the shared RAII wrappers in platform/unique_handle.h: UniqueFileHandle for CreateFileW results, tested with `!file` and read with `.get()`, and FindFiles, which wraps FindFirstFileW, tests the same way and advances with `Next(&data)`. I could add a scope guard in each function, or wrap the code in try/finally-style cleanup. Neither removes the duplication across modules the way one owning type does, and each call site would still need its own cleanup step.

The case that needs care is WriteWholeFile. The temporary `path + L".new"` is opened with share mode 0, so it has to be closed before MoveFileExW renames it over the target. Left to the destructor, the handle would still be open at the rename. I will call `file.reset()` straight after FlushFileBuffers and add a comment saying why. The rest of that function stays as it is: WriteFile and flush results are combined the same way, and the temporary is deleted when anything fails. AppendToFile no longer needs a local and can return the WriteFile-and-length check directly. In ListFolder, `continue` inside the do/while still goes to the loop condition, which now calls `find.Next`, so skipping "." and ".." behaves as before. The early return on a failed search relies on the wrapper reporting invalid through `!find`.

On the text side, FromUtf8 and ToUtf8 leave this file and utf8_text.h is no longer included. Callers use the ToUtf8 from platform/text_encoding.h, as the report and upload code is starting to do. I still need to remove the matching declarations from delivery_files.h and find every caller of delivery::FromUtf8 and delivery::ToUtf8. Any that still use them must switch to the shared header, probably including whatever converts manifest text back to wide strings. The tool that had its own AppendToFile now calls delivery::AppendToFile and ignores its result, which keeps that tool's behaviour the same.

The other files move to the same wrappers in the same way. In the archive writer, `GetLastError()` is read right after `!file`, before anything else runs, so the error code it returns is unchanged.

Tests should pin down behaviour that does not change and prove no handles are left open. ReadWholeFile should return false for a missing file and succeed with empty content for an empty file. After a read, the file should be deletable, or openable with exclusive sharing. WriteWholeFile should replace an existing file and leave no ".new" file behind, and a failure should also leave none. AppendToFile should add bytes to the end and report a failure to open. ListFolder should match the pattern, skip the dot entries, and return an empty list for a missing folder. The folder should be removable once the call returns.